The check for picked accelerogram curves always refuses curves of fewer than 2 points. The velocity/displacement and filtering operations may need more points before they can read a curve safely. Each operation should set the minimum it needs, so no operation reads past a curve's end. A refused curve should still be reported in a line that names it and the required count.

Today findPickedAccelerograms walks the picked curves and drops those whose record or curve index no longer exists. It also drops any curve where samples.nPoints < 2, adding a kStrAccelTooShort message to the Messages target. That fixed 2 suits the Fourier spectrum, sinc interpolation and thinning. The velocity/displacement and filtering operations will probably use the same helper and need a different floor. Adding per-operation checks after the call would duplicate the refusal logic, so I give the function an int nMinPoints parameter instead. The refusal line becomes kStrAccelTooFewPoints, formatted with the curve name and nMinPoints, and goes to the Console target.

The new string lives in accel_veldisp_filter_strings.h, so the include there changes. Every existing caller needs a minimum passed in. I still need to check that each caller passes what its algorithm really reads, which is 2 for thinning. The thinning test should pin that a one-point curve yields exactly the new line, "…has fewer than 2 points; it is left out.", with no trailing CRLF, and that the other curves still go on.